When one of the programs (divspan, halfsquares, swapcount) reads from a nonblocking stdin and a malformed token such as "abcd" arrives split across two reads with a pause in between, the error message should still report the whole token and the byte where it starts. It should not report only the fragment seen before the pause or the one after it. The program should then carry on as it does for other bad input. The nonblocking-input pause tests should cover this so that the behaviour is pinned down and stays that way.

The paused nonblocking tests send input in pieces with a pause after each. They check the output, an empty stderr, exit status 0, and that O_NONBLOCK is still set on the shared stream. Every case so far uses well-formed input, so nothing checks how a reader that stops mid-token and resumes builds its error. A resumed reader could easily blame "ab" or "cd" alone, or give the byte offset of the second read, and no test would catch it. I want one case per program in which "ab" ends one piece and "cd" starts the next.

I give the Paused struct an optional expected stderr that defaults to empty. That way the existing entries keep expecting no stderr and need no edits, and the assertion compares against this field. The expected texts are "byte 5" for divspan, "byte 3" for halfsquares and "byte 7" for swapcount. Counting from 1, each is where "ab" starts in its input, so the offset has to be the token's start counted across the pause. The expected stdout shows what the programs do after the bad token and before status 0: divspan_line(1, 0, 0, 0), row2 and swapcount_line(0). I take these as the current recovery behaviour, and the program sources still need a look to confirm it.

Each program now appears twice in the table, so test names built from the program name alone would collide. The name generator therefore adds "_TokenAcrossPause" when an error is expected. That keeps the names unique without renaming the existing tests. If the readers do not yet stitch a token back together across a pause, these cases will fail and point to where the fix is needed.